The chart window can show the chart, but nothing shows where the planets stand at another moment against the birth houses. The command-line tool is gaining transits, so the window's View menu should offer the same, and the status bar should reflect the transits once they appear.

Today MDI builds its menus and then attaches a ChartOptionsMenu to the "mnuView" menu. It gives that menu the session and a lambda that returns the current display_, because LoadDisplay replaces the frmDisplay. The status bar follows the display only through the ChartFilled signal, which is connected in LoadDisplay. I want transits handled the same way: a TransitsItem helper that hangs off mnuView, takes session_ and the same display-returning lambda, and lives as a child of the window. This keeps MDI from growing another set of menu slots. The lambda matters because a reload swaps display_. An item that held a pointer taken at construction would end up pointing at a deleted widget.

The frmDisplay still needs a TransitsShown signal. I connect it in LoadDisplay right next to ChartFilled, so every new display gets wired to UpdateStatusBar. UpdateStatusBar probably needs a look so it can describe the transit moment. A test should check that showing transits refreshes the status bar. It should also check that the item still acts on the new display after LoadDisplay has replaced it.